Today the only way to pick the English edition instead of Japanese is through saved preferences, and there is no way to choose it when launching from a terminal. Players want to choose the edition at start-up with a command-line option taking ja or en, and to have that choice kept for later starts.

The options struct currently has only the quit-after-title option, and ParseCommandLine fills CommandLine with just that flag. I'll add a "lang" option whose value name is "ja|en" and whose help text says the choice is remembered. After parsing, if the option is set, I'll accept exactly "ja" or "en" and store it in out->language. Any other value prints a one-line error to stderr quoting the bad value and returns 2, the same status the parser errors above it use. I could let any string through and leave it to Edition::Use to reject it, but that would save a bogus value to preferences. Checking it here keeps the remembered setting clean.

When the option is absent, language stays empty. StartLanguage in the edition code reads that as "use the saved preference", and a non-empty value is saved and then used. CommandLine probably needs the new language member. Tests should pin down that "en" and "ja" are accepted and stored, and that "fr" or an empty value returns 2 with the message. A run without --lang should leave language empty.